The generated-layout tests check that figures don't lose names, but nothing checks that the member, section and block lengths written over a figure's dimension chains actually appear. A short member set between long ones can find both rows above it taken by its neighbours' lengths, and the figure quietly drops its length. We need the tests to catch any length that stands nowhere on the model figure or on the rib arrangement sheets. We also need a seed family that produces such clusters of short members, so these cases are measured routinely and not just by luck.

Today the layout measurement checks names (MissingNames, CutFaults), marks and text sizes for each figure. It never checks dimension lengths. FaultKind knows the kinds from "past its frame" to "missing", and the seed families are widened, long-named and crowded-step. None of them reliably builds a main girder where a 0.5 to 1.5 m member sits between long ones. That is the case where a length's two chain rows are both filled by its neighbours' lengths. So a lost length goes unnoticed, and in particular nothing checks whatever the drawing does to set such a length aside.

I'll add a fifth seed family starting at 4000001, built by GenerateShortMemberBridge. The guard functions need care because every family tests `seed > base`. IsShortMember has to be checked first, and IsCrowdedStep and IsLongNamed must exclude it. Otherwise a short-member seed would also count as crowded-step and pick up that family's step-per-page settings. BridgeOfSeed has to try it first for the same reason. The short-member seeds should get widened page settings, like the other special families, so every item lands on every paper.

To count lost lengths, I'll compare multisets, not sets. One length value can belong to several members: three 6 m members each write "6.0000". Each drawn text should use up one copy of its string, and every copy left over is a lost length. A figure's other texts, like a node name, match no length and are ignored. The expected strings must be formatted exactly as the figure formats them, with formatNumberOrPlain and FigModelFmtDim, over the used rows only. For the model figure that means members, sections and blocks. For the rib arrangement it means only main-girder members and sections (Kind 2), because that is what the sheet writes. The fault text begins "length missing". So FaultKind must list that prefix, and it can come after plain "missing". Since "length missing" doesn't start with "missing", rfind at position 0 keeps the two apart.

Some figures can't avoid losses yet. Seed 1000032 has alternating 0.5 m and 3.5 m nodes under four load rows, and in Japanese its lengths would only fit by taking the room of names. So lost lengths need a bound per seed, part and language, in the same style as kMostNamesLost. I'll record what each figure lost when measured, set 21 for Japanese and 6 for English there, and allow 0 everywhere else. GIRVANE_LAYOUT_STRICT forces 0. MeasureSeed should print the count against its bound for each figure and skip length faults while the count is within bound. One lost length more than the bound then fails. The short-member seeds' model figures also lose node and block names like the ordinary families do, so kMostNamesLost gains their entries and BoundedSeed must cover the fixed short-member range of 24 seeds.

The drawing side changes elsewhere: a length with no place of its own may now stand aside along its row or above it. That is what should make these checks pass. Lengths are only checked on the model figure when something was drawn, matching the names check.

Tests should pin down several things. LengthsMissing must use multiset semantics: a value drawn twice but written three times loses one copy, and an extra copy of one value does not cover another. LengthLost must tell "length missing" apart from a name's "missing". MostLengthsLost must return the bounds, including zero for unlisted parts and seeds. A generator test should check that each fixed short-member seed has a short member next to a long one and that at least three have a 1.5 m member between a 0.5 m one and a long one. It should also check that at least six are box girders, so rib arrangements get measured, and that A4 landscape is among the model figure's papers. Finally, a measurement test runs the fixed seeds for both the model figure and the rib arrangement and expects nothing skipped.